When the app terminates, nothing stops its background work. Shares waiting in the sharing centre's offline queue and requests still running on the network thread keep going and can call back into objects while the process frees them. At termination, that work should end cleanly: queued shares are cancelled but kept for the next launch, and network requests are cancelled silently with their thread stopped.

The app delegate's applicationWillTerminate currently has an empty inline body. So on exit the sharing helper's offline queue keeps its operations, and the shared network thread keeps its run loop, timers and pending requests. A request that finishes or times out during teardown could then call delegates or blocks whose objects are already being destroyed. I want to move the override out of the header and give it a real body. That body first cancels all operations on the offline queue of sharing::SHR::currentHelper(), if the queue exists; its stored entries should stay so they can resend on the next start. Then it stops the network thread through a new static on HTTPRequest.

Cancelling requests one at a time from the delegate won't do, because the delegate doesn't know which requests are outstanding. So HTTPRequest needs to record each request it hands to the thread. The stop call then clears those requests' delegates and blocks, drops timers and queued calls, stops the thread and joins it. It must not be called from the network thread itself, and a request started afterwards should start a fresh thread. Tests should check three things: no delegate callback fires after the stop, the thread has ended when the call returns, and the offline queue's entries survive the cancel.